The photoelectric window's captions, labels, menus, title and readouts are fixed English text, so the program cannot be localised. Every user-visible string should go through Qt's translation lookup. The plain-key shortcut on the light button must follow whatever access letter the translated caption carries, rather than one fixed letter that a translation could make wrong.

Right now `photonbtClick` swaps the light button between "Light &On" and "Light &Off" as `QStringLiteral`s. The zoom reset sets "&Zoom In" the same way, so a translator can never reach them. I'll wrap each in `QCoreApplication::translate` under a "Window" context, matching the rest of the window's strings.

The trouble is `setCaptionWithoutAccessKey`. It strips the button's Alt mnemonic because the button is meant to respond to a bare key. If that bare key stays fixed to the English letter, a translation that moves the ampersand breaks it. So I'm giving the helper an optional `QShortcut*`, probably a `lightKey` member. It reads `QKeySequence::mnemonic` from the caption, takes the first key without Alt, and rebinds the shortcut. If a translation has no ampersand, the mnemonic is empty and the shortcut is cleared rather than left stale. A null pointer keeps the old caption-only behaviour.

A test should load a translator whose mnemonic letters differ. It should check the caption and the bound key after each toggle. It should also check that a caption without a mnemonic leaves the key empty.